The conversion controller gets the things a run needs from the main window through a set of small callbacks. One gives the checked items, and others give the volume name, frame rate and disc path. The window builds each callback by hand, and the controller then puts the job source together field by field. It should take the task tree and the disc information straight from the window and build its items and job source from those. Its tests should then drive it through a real title tree rather than a prepared list of items.

Right now TConversionController::Sources holds the callbacks checkedItems, volumeName, frameRate and discPath, plus generalSettings and shownText. imgStartClick asks checkedItems for the list and informs the user when it is empty. It then fills a ConversionJobSource one field at a time: items, output folder, volume name, extension, frame rate, disc path, work dir, settings, profile path and shown text. The program window passes four of those lambdas, and they only forward to ConversionItemsOf(tree) and to fields of dvd. That adds indirection and no flexibility. It also copies the disc-source assembly that a shared helper could own.

I'll change Sources to hold a const TTaskTree& and a const TDVDInformation&, keeping generalSettings and shownText. The header forward-declares both types. imgStartClick will call ConversionItemsOf(m_sources.tree) for the empty check. It will get the source from DiscJobSource, giving it the tree, the dvd, the output extension, the output text, the settings and the profile path. After that it sets workDir from m_values and shownText from the sources, because those stay the controller's to supply. I prefer references over keeping the callbacks because the tree and the dvd in Parts live at least as long as the controller. The references must not dangle, so the member order in Parts still needs a look. Holding references also means Sources is no longer default-constructible, so designated initialisers are the natural way to build it.

The window's Parts constructor then passes .tree = tree and .dvd = dvd, and it no longer needs to include conversionitems.h. The controller now includes that header itself.

The test fixture changes the most. It keeps a TDVDInformation with FrameRate 25 and DiscPath set to the temp dir's VIDEO_TS. It also keeps a TTaskTree, built with stub volume-name and extension lambdas, holding one checked title: number 1, "Title01", ten seconds, start and end text matching. The "items" broken case now runs applyCheckCommand(UncheckAll) and no longer clears a list. The test should still pin down that nothing checked produces the prompt, and that a checked title yields the same job as before.